The C++ sources and tests are formatted inconsistently. Some function bodies sit on one line and others are expanded. Single-statement `if`s and `for`s are sometimes inline and sometimes not. Empty braces are written both as `{}` and split over two lines. Trailing-comment spacing varies too. I want one consistent, tool-enforced style across the codebase so that diffs stay readable and reviews stop debating whitespace. Behaviour must not change.

In this overlay test file, `PrintTo` has its body on a single line. Two of the `kViews` entries, `ServiceSheet` and `VideoPlayer`, put the lambda inline, while the entries around them already break the lambda onto its own lines. The closing namespace comment has one space before `//`. Other files show the same split: `ActionManager` has one-line guards such as `if (...) return;`, and some empty bodies are `{}` while others are spread across two lines. The cause is that nothing enforces a style, so each author's habit wins. I'll apply one formatter configuration across the project rather than hand-editing files, because a manual pass would drift again.

The rules, as far as I can infer them, are these. Function bodies are never on a single line. Short `if` and `for` statements are never inline. Empty record and constructor bodies collapse to `{}`. Trailing comments get two spaces. The column limit looks to be around 120. Lambdas inside braced initializer lists get broken consistently, which is why those two kViews entries expand. This is whitespace only. The risk to check is that no token or string literal changes, especially the byte-string test cases in the picture decoding test that get rewrapped. The existing test suites passing unchanged is the check. No new test is needed beyond probably a CI format check.